When the record of seen request ids fills up with strangers' ids, a grant member should still have their request recorded and answered. A stranger from an address already in the table should get the busy 429 reply. Otherwise strangers flooding with fresh ids could lock members out.

The existing test in HttpRoutes fills the caller-window table with fresh keys from fresh addresses. It then checks that a member is still answered and that `caller_windows` holds `max_rate_keys + 1` entries and `seen_requests` holds 256 plus 2. It does not cover the other bounded structure, the seen-request record, once it reaches `max_seen_requests`. I want that case pinned down as well. A full replay record must not refuse members, and it must keep refusing strangers. The admission logic probably needs a look, or a change, so that a member's id is stored even when the record is at its limit.

For the test, I lock the store directly and insert synthetic "stranger N" ids, each expiring at `fixed_now + 60`, until the record is at `max_seen_requests`. Filling it through real requests would be slow and would also be stopped by the rate limits. Then the member asks from `from(6)` with a new nonce and must succeed. After that, a new signer posts to /v1/credentials from `from(7)`, an address the table already holds, and must get status 429 with the `busy` body.